The main-menu tests click the maker logo and the donation link by sending a synthetic button-release event straight to each event box. This skips the path a real click takes. The press never happens, and the release never travels through the window under the pointer, so these tests could pass even when a real user's click would not open a window. I want these clicks to behave the way a pointer really clicks. A click that cannot land, such as on a hidden or unrealized widget, should fail the test at that point.

Right now `sendButton(logo, GDK_BUTTON_RELEASE, 3, 3)` delivers only a release event, straight to the "logofabricante" and "Label1" event boxes, and ignores its outcome. The test then pumps events and counts windows. Nothing checks that the press and release would reach that box through the toplevel, or that the box is drawable and on show. If the event box stopped getting real clicks, for example because something covered it or a child window took the event, these tests would still pass.

The pointer helpers already expose `clickAt(widget, x, y)`, and other tests are moving to it. It finds the innermost window under the point from the toplevel, and while a button is held it sends later events to the window that took the press. It returns false when the widget has no realized toplevel, is not drawable, or cannot translate the coordinates. Between clicks it also advances the event time far enough that two clicks in a row never count as a double click. That matters here, because the loop clicks the logo twice and expects exactly one new window each time. So I use `clickAt` in both the `EachLogoClick…` test and the `MakerHostFromTheEnvironment` test, and wrap each call in `ASSERT_TRUE`. A click that cannot be delivered then stops the test at the click, not later at a confusing window count. I add the include for the pointer-event helpers.

The existing expectations stay as they are. Each logo click adds one window with the maker host as its taskbar hint, and the donation link opens the donors page. That is now checked through a press-and-release that a real user could produce. Point (3, 3) is probably still inside both boxes, but the assertion will not report it if not.